Normalising a relative folder path relies on a current folder that the caller passes in. If that folder has been removed while the program runs in it, or its path is very long, the result can be wrong. Relative paths should always resolve from the real current folder, and an error should be reported when it is gone.

Today NormalFolderPath takes the current folder from its caller as a string and prepends it to any relative path. It then splits the result on '/', drops empty and "." parts, lets ".." remove the previous part by name, and returns "/" when nothing is left. The function cannot tell whether that string was ever right. If the caller had no current folder to give, a relative path would quietly be resolved from the root. I'll drop the parameter and ask std::filesystem::current_path with an error_code myself. This should cope with a deep current folder, though I can't confirm how it behaves on every platform. The function then returns std::optional<Error> and writes the result into an out string, which it clears first.

If current_path fails, I return an Error that carries the errno value, the message "Cannot find the current folder: " followed by the system message, and a new ErrorKind::NoCurrentFolder. That means the Error header and its kinds need that value, and every caller needs a look. Absolute paths never touch the current folder, so they keep working. The test should build a folder path of more than 5000 characters one step at a time and check that a relative path resolves inside it. It should then chdir into a folder and remove it, and expect the NoCurrentFolder error with its formatted text, while an absolute path still normalises.